The GEOROT test file keeps its own private helper for writing float grid fixtures through GEOOUT, while shared test support already provides the matching reader. Other test files need to write the same kind of grid. The writer should live alongside the reader so every test produces fixtures the same way.

Right now this test file defines write_float_grid in its anonymous namespace. It fills a GeooutRequest from the values, name, nc, nr, origin, spacing and idir, and calls GEOOUT. The data is laid out bottom row first, columns fastest. The matching read_grid already comes from test_support. A new test that needs a grid file would have to copy this helper, and the copies could drift apart on defaults or row order.

I am moving the declaration into the support header next to read_grid. It keeps the same parameters and defaults: x0 and y0 at 0, del at 1, idir at 1. That way every caller here keeps working unchanged, and this file needs only a using-declaration. The definition must go into the support source file, which has to include whatever declares GeooutRequest and GEOOUT. The default arguments belong only in the header declaration. Helpers such as same_lattice need no changes. The existing GEOROT tests passing is the check that the behaviour is unchanged.